CoverDocument currently keeps a separate "buttons enabled" state for each picture slot. Callers must remember to enable it after loading a picture, and tests check it on its own. Each slot's controls should follow simply from whether a picture was opened into that slot, so the two states can never disagree.

Right now CoverDocument tracks buttonsEnabled(slot) and emits buttonsChanged, and callers call enableButtons(slot) after loadPicture. That is how the import and scan tests set up their slots. It duplicates what the document already knows. A caller that loads a picture but forgets to enable the buttons leaves the document inconsistent. I want the document to expose pictureOpened(slot) as the single fact. Enabling the buttons then becomes the job of whoever owns the form, probably through the ModeForm that the import and scanner controllers now receive. The document stays UI-free that way, and I don't have to wire a second signal.

Everything has to move together. The tests that assert buttonsEnabled need to assert pictureOpened instead. Setup code that calls enableButtons should drop the call. The recorded event sequence should lose its "enable N" entries. The tests should pin down three things. Slots filled by import or scan report as opened. A slot left untouched does not. A failed or abandoned import leaves both slots unopened.